Some parts of the service have to end it from their own worker threads: the mpv renderer when it gives up, and the SSDP responder when it cannot bind its port. The service's stop joins exactly those threads, so ending the service from one of them deadlocks. A request made while the service is still starting also runs the stop in the middle of the start. Any thread should be able to ask for the service to end or restart and get control back at once. A request made during start should wait until the start has finished. The program must not end while a restart is still replacing the process.

Today exit() calls stop() and then, on the caller's thread, sets EXITING and delivers "exit". restart() sets restart_requested_ and calls exit() the same way. block() waits for EXITING with restart_pending_ false, and then, if a restart was asked for, execv's /proc/self/exe with the remembered command line. set_restart_pending() exists only so that a restart running on some other thread can hold block() back and release it if the restart fails. Separately there is a signal thread, started once by subscribe_signals(), that sleeps on a pipe and makes the bus exit on SIGTERM or SIGINT.

The root problem is that the exit runs on whatever thread asks for it. When the SSDP receive thread or the mpv give-up path asks, the stop subscriber joins the very thread it is running on. I want one thread that belongs to the bus, named "BUS_THREAD", that does all exits. The signal thread is the obvious thing to grow into it. It already has a pipe, so an exit request can be one more wake-up byte next to the signal numbers, with a quit byte for the destructor. request_exit() records an optional follow-up step and bumps a pending count under state_mutex_, then writes the byte. If the pipe is full, a wake-up is already queued and it covers every earlier request. On that thread, exit_when_started() waits while the state is STARTING. Under the lock it checks for STARTED and stores STOPPING, so of two concurrent askers only one exits. Then it runs the rest of the exit. block() waits for EXITING and a pending count of zero. A counter replaces the restart_pending_ flag and handles several requests. restart() becomes a request whose follow-up step is the execv, so set_restart_pending goes away.

exit() needs splitting: it sets STOPPING and then shares a finish_exit() with the new path, delivering "stop" itself instead of going through stop(). If the follow-up step throws, it has to be logged, and the program may then end. The destructor should clear signal_write_fd only if it still points at this bus's pipe. Setting::restart now returns at once. The SSDP plugin gets a cannot-start callback that notifies the user and asks for an exit. Headers for std::function and size_t are needed.

The tests should pin down these cases. A request from a thread that the stop joins completes, ends in EXITING, and the stop runs on BUS_THREAD. A request made inside a start subscriber returns immediately; the start sees STARTING and the stop sees STOPPING. block() stays held until the follow-up step ends, whether that step succeeds or throws. The old restart-pending test is replaced by these.